Saving over an earlier result asks only "… zaten var. Yerine yazılsın mı?" about the chosen document. That one line says nothing about the instrument files the save will overwrite or about the earlier save's leftover parts it will delete. Answering "no" drops the save altogether. Saving into a folder where another road's instrument files are listed as that road's is not caught either. Before anything is written, the question should list what will be replaced and what will be removed, and "no" should bring back the save dialog. A save that would overwrite another road's listed files should be refused, naming each file and its owner, and then ask for another place.

Today `save()` takes the path from `m_files.saveFile`. If that file exists, it asks one generic question built from the path plus " zaten var. Yerine yazılsın mı?". A "no" returns, and the user has to start the save again. The question only considers the document itself. A save also writes instrument GSI files beside it, such as aln_1proje.gsi, and removes the earlier save's parts that it no longer writes, such as aln_3proje.gsi. The user is never told about either. Nothing checks whether the folder holds files that another document lists as its own, so a save could overwrite another road's ALN00001.GSI without a word.

The write layer can already plan a save before doing it. `plannedOutputs` gives the files to write, the stale ones to remove and the "mixed" ones: files of the same numbered series left behind from another road. `otherDocumentsParts` maps each file name listed by other documents' `.parts` lists to the owning document. So the window can work out the whole effect first. I'll move building the options into a `saveOptions(document)` helper, so that planning and writing use the same options. Asking only about the chosen path would leave the real risk hidden. Checking after the write would be too late.

The new flow runs in a loop. It picks a place and plans the save. If any planned file belongs to another document, it shows a message naming each file with its owner in parentheses, for example "ALN00001.GSI (other.xml)", and opens the dialog again without asking a question. Otherwise, if anything would be replaced, removed or left mixed, it asks one question with the folder and indented sections. Those sections are "Bu dosyaların yerine yazılacak:", "Önceki kaydın artık parçaları silinecek:" and the mixed-files warning. The question ends by saying that "Hayır" means choosing another place. A "no" brings the dialog back, and a cancel in that dialog ends the save with nothing touched. A "yes" writes the files.

Some edge cases matter. The replaced section should list only planned files that actually exist, and the question is skipped when all three sections are empty. Files that another document lists must be refused outright, not merely warned about, so that two roads' instrument files never overwrite each other. Unlisted instrument files, such as those from saves made before lists were kept, only get the mixed-files warning. The write layer's test already covers that case, so the window test only needs the listed-owner case.

The existing test changes shape. Its name now says what the question states. The fake file dialog gets a single answer per round, and cancelling follows when the answers run out. The test pins the exact section headers with the newline and four-space indentation, checks that aln_1proje.gsi appears among the replaced files, and checks that aln_3proje.gsi appears under removed parts. It then checks that a "no" produced a second save request with the same file name preselected. After that "no", proje.xml must still read "earlier" and aln_3proje.gsi must still exist. The second round answers yes and checks that both files are rewritten and the stale part is gone.

A new test opens a small LandXML design and makes a subfolder holding ALN00001.GSI with a `.other.xml.parts` list that names it. It then saves as mine.xml. The test expects one message containing "ALN00001.GSI (other.xml)", two save requests, no questions, the other road's bytes unchanged, and no mine.xml written.